Finding crossings on shapes laid out as a regular grid round a tube or torus is slower than it should be, and the time goes into work whose answer is already known or cheap to get. The worst case is neighbouring strips. Their bounding boxes meet along the whole strip, so the tree walk descends almost everywhere, while a tube only a few dozen quads round could simply be checked directly. Crossing checks on such shapes should run noticeably faster. The crossings reported must stay exactly the same, including pairs that wrap round the tube or between the last and first strips.

Three places do more than they need to. In `PatchIsEmbedded`, the view for a block is chosen by summing `AddNormal` over every triangle of the 3 by `width + 1` patch, which is two per quad across two rows. The comment already says the view only has to be chosen, because the exact tests that follow prove the patch embedded or not whatever view is picked. So I can take the normal from the two triangles spanned by the block's corners along its diagonals. Those are `at[0][0]`, `at[2][width]`, `at[0][width]` and `at[0][0]`, `at[2][0]`, `at[2][width]`. That roughly matches the summed normal for a gently curved block. If it is a poor choice, the patch is just not proved embedded here and whatever comes after that handles it. The answer is not wrong.

In `TurnOfStrip`, the `column` lambda reads points only from `rows`, which holds two rows, so it can never gather more than two distinct points. The array of four and the `std::find` are wasted. Comparing against `points[0]` when one point is already held is enough. The inner loop also calls `shape.At(before[i])` and `shape.At(after[j])` for every pair in every column, so each column's points are built again for both steps it takes part in. I will build them once per column into small arrays and carry `before_points` forward with `before`. `before_count` can be at most two, so the arrays of two cover it.

The larger cost is the tree. `FindCrossingsOfShape` builds a `StretchTree` and walks `ForEachMeetingPair`, and `NearOnGrid` lets it skip only near pairs within `reach` that the blocks already settle. Pairs between neighbouring strips farther apart than `reach` columns still go through the walk. Those strips touch along their full length, so their boxes meet all the way and the walk gets little pruning. When the tube has at most 64 quads round (`ScannedQuads`), scanning quad against quad directly is cheaper. I lay each quad's box out coordinate by coordinate as floats, so one quad's box can be tested against a whole run of the next strip's boxes in a tight loop that can vectorise. For columns more than `reach` away each way round, with indices wrapped modulo `quads`, I then test the four triangle-box pairs and hand `test` the pair ordered as `(min, max)`, the way the tree would. The next strip is taken with `(i + 1) % strips`, so the last strip pairs with the first round the torus. Triangle indices come from `2 * q`, which depends on triangles being numbered two per quad in grid order, as the existing comment already assumes.

Once the scan has run, the tree must not report those pairs a second time. So the settled test, renamed `SettledOnGrid`, takes a `scanned` flag and returns true for any stretch pair lying in two neighbouring strips. Pairs within one strip still go through the near-pair column logic. The turning-strip filter in the tree callback only concerns pairs within the same strip, so the scanned pairs never needed it.

Edge cases: when `quads <= 2 * reach + 1` the step range is empty and the scan adds nothing, which is correct because the blocks cover everything. With very few strips, one or two, the wrap makes a strip its own neighbour, or makes the same pair of strips neighbours both ways round. That probably needs a look to make sure no pair is reported twice or missed, and that `SettledOnGrid` agrees with it. `meets` has room for exactly `ScannedQuads` entries, so the `<=` guard on `Cols - 1` matters.

Tests should show that the crossings are identical with and without scanning on tori just below and above 64 quads round. They should include a self-crossing that falls between the last and first strips, and one between columns that wrap across the seam.